Opening a large UTF-8 file holds its whole contents in memory twice: once as raw bytes read from disk, and again in the editor control. For very large files this wastes memory. The text should go into the control piece by piece as it is read, with the same encoding and line-break detection as before, and non-UTF-8 input must still be handled correctly.

Today the whole file is read into a QByteArray and passed to DecodeToUtf8, which sets the format and yields UTF-8 for the control. To stream, each disk piece has to be validated and appended on its own. Disk pieces split at arbitrary byte offsets, so a multi-byte character can straddle two pieces. The file-text module already has the strict validator, isStrictUtf8, which rejects overlong forms and surrogates. I'll expose it as IsStrictUtf8 rather than write a second checker. I'll also add CompleteUtf8Prefix to say how many leading bytes end on a whole character.

CompleteUtf8Prefix looks back at most three bytes for a lead byte. If that lead starts a sequence longer than what remains, it returns the size minus the tail, and the stream carries those tail bytes into the next piece. If it meets only continuation bytes, or the lead is complete, it returns the full size. Strict validation then rejects anything malformed, and the load falls back to reading the file whole. Tests should cover a character split across pieces, a CR LF split across pieces, a BOM, and pieces that are not UTF-8.